On a stocktake line for a card, the counted amount I type does not stick. Once I move off the cell it goes back to count × unit price, so the difference ignores my figure and what is saved is not what I entered. A card whose counted value differs from book (for example a count of 1 recorded at 11000 against a book value of 12000) cannot be recorded at all. A typed amount should stay, and the difference should follow it. Typing a new count should still work the amount out again. The amount cell should also refuse a minus sign, or a digit that pushes it past the amount limit, at the moment it is typed and by the field's name, rather than only when leaving the line.

Today `Stocktake::recompute(line, surplus)` has only two inputs: the line's values and whether it is a surplus line. For a card line it treats the counted quantity as the only source. The counted amount is always derived from quantity × unit and rounded to cents once, and the differences come from that. On a surplus line an amount typed first is already kept, as the "surplus amount then quantity" row shows. On a card line, though, recompute cannot tell whether the amount it is given was typed just now or is left over from an earlier count. So it recomputes the amount and overwrites what the user entered. That is the bug, and the cause is missing information, not wrong arithmetic.

I will tell recompute which field was just typed by passing a third argument, `Stocktake::Typed::Quantity` or `Stocktake::Typed::Amount`. The grid's edit handler knows which column was committed, so it can pass that down. I considered an alternative: comparing the amount against quantity × unit and keeping it when they differ. That guesses, and it breaks when a stale amount happens to differ. A count typed later should always work the amount out again, so the rule really is "last typed wins".

With the amount typed, the counted amount is kept as entered. The quantity difference still comes from count minus book, and the amount difference is counted amount minus book amount. So 12000 book, count 1, typed 9000 gives a quantity difference of 0 and an amount difference of -3000. If the amount is typed before any count, the amount is kept and both differences stay empty until a count exists. On a surplus line, typing the amount behaves as it already does. The existing quantity-typed rows, including the one where a count beyond the limit leaves the amount as worked out with no amount difference, must come out unchanged under `Typed::Quantity`.

The amount cell also needs to refuse keys as they are typed. A minus gets "实际金额不能小于零，请重新输入！". A digit that would pass 9,999,999,999.99 gets the "超出范围" message naming 实际金额, and the text stays as it was before that key. The receipt price and the repair cost fields get the same treatment. So this probably belongs in the shared amount-entry rule rather than in this window, and I still need to look at how that rule is wired into the stocktake grid's editor. The line check at `nextLine` still has to catch a value that arrives beyond the limit some other way, such as being set directly on the cell.

The tests change to match. `countedLineArithmetic` gets an `amountTyped` column, and every existing row passes false. New rows cover an amount typed on a card, an amount typed before the count, and an amount typed on a surplus line. In `lineChecks`, typing "100000000000" now produces the out-of-range message while typing, and after commit the cell holds 100000000000 cents. Setting 100000000000.0 directly must still stop the line by name.

A new end-to-end test, `amountTypedOnACardIsKept`, types count 1 on the card. It checks that the cursor lands on SJJE00 and that a minus is refused by name. It then types 11000 and presses Enter, and checks that the row shows 11000.00 with a difference of -1000.00. Next it types 2 and then 1 as the count on the accessory row, and checks that the accessory's amount is 100.00 while the card's amount is still 11000.00. After saving, it pins the stored rows to 1|11000|0|-1000 for the card and 1|100|0|0 for the accessory.